The scan CLI test file defines its own harness for running tarvolent-cli. That harness runs the binary from the build's program directory, captures stdout, stderr and the exit code, writes scratch machine files under the runtime directory, and stops any driver it started. Other CLI tests need the same behaviour, and copying the harness into each file means the copies will drift apart, especially in the teardown that saves and restores environment variables. I want one shared harness that every CLI test can use, and the scan tests should behave exactly as they do today.

Right now the scan test's anonymous namespace holds several pieces. There is a CliRun struct with exitCode, out and err. ReadAll slurps a file into a string. Environment and Restore are getenv/setenv helpers. CliScanTest builds a command line for tarvolent-cli, adding `--machine '<name>'` when a machine is given and sending stderr to a scratch file. It reads stdout through popen and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 as the fallback. It records every machine it used so that TearDown can call RemoveDriverService(kDriverName) for each one. Before that call it runs SelectMachine when a machine was named, and afterwards it puts BOREALIX_RUNTIME_DIR and BOREALIX_MACHINE back the way they were.

None of this is specific to scanning. It is the generic way to drive the CLI and clean up after it, and any other test that invokes tarvolent-cli would need the same code. The teardown is the easiest part to get subtly wrong. SelectMachine changes process environment, so a copy that forgets to restore it would leak state between tests.

So I'm moving the whole harness into a shared support header, support/CliTest.h. It will provide a CliTest fixture with the same Run and WriteMachine helpers, the same SetUp and TearDown, and the CliRun struct. Here CliScanTest becomes an empty subclass of CliTest, so the existing TEST_F names and the test output stay the same. I considered keeping free functions and only sharing the fixture, but the fixture needs ReadAll internally for stderr and the tests need it for the golden files, so it should be exposed too. The name ReadAll is generic enough to collide once it lives in a header, so I'm exposing it as ReadWholeFile. The golden comparison in BuiltinMachineListsAsTheGoldenFile switches to that name. Any other use of ReadAll in the rest of this file still needs a look so it gets the same rename.

A few edge cases have to carry over unchanged. SetUp dereferences BOREALIX_RUNTIME_DIR without checking it, so the shared fixture still assumes the test environment sets it. Run also pushes the machine before the popen can fail, so teardown still tries to stop a driver even when the launch failed. The quoting around paths and machine names stays single-quoted, so the assumption that they contain no quotes is unchanged. The new header must bring in what the harness uses: filesystem, fstream, sstream, optional, vector, cstdio, sys/wait, and the DriverInstaller and MachineSelection declarations. After that, some includes in this file may no longer be needed.

Build wiring also matters. TARVOLENT_BIN_DIR and TARVOLENT_SOURCE_DIR have to be defined for whatever compiles the header, and the test target needs the support directory on its include path. The existing scan tests are the check. The golden-file test and the others should pass unchanged, and running them back to back should leave no stray driver and no altered BOREALIX_MACHINE.